Eviction in the cyclic buffer carries a compiler-specific cache hint whose benefit is only asserted, never shown. It ties the code to compilers that offer that builtin. The wanted outcome is plain, portable eviction code with behaviour and results unchanged.

Right now evict_oldest checks that dropped fits within stored_span() and that at does not exceed size, moves read_pos to ring_start + at, and then issues __builtin_prefetch(read_pos) before decrementing message_count and reporting freed. The comment justifies this by saying a full ring evicts once per write. That is a guess about cache behaviour, not something the code shows. The builtin is a GCC/Clang extension, so it probably gets in the way of building with other toolchains. When at equals size, read_pos sits at the very end of the ring, so the hint points at nothing useful anyway. I would rather drop the hint than wrap it in a portability macro, because nothing shows it pays off.

Removing it changes no observable state. The return codes, read_pos, message_count and *freed stay exactly as before. I will also drop the stray double blank line after read_field. The other sources still need a look for similar builtins. Tests should pin down that repeated evictions on a full ring still return CYCLIC_BUFFER_OK with the right freed count, and still return CYCLIC_BUFFER_WRITE_FAILED on corrupt lengths.